When a handler runs a long time without returning to the event loop, controls it shows or hides stay undrawn. A processing tick that runs whole cycles is one such handler. The step frames, the LEÁLLÍT button and a grid's new scroll bar appear only when the tick ends or when the mouse passes over them, so the window does not show what is happening while the work runs. Showing or hiding a control should draw it on the spot, and a form refresh should include any repaints still waiting. No repaints should pile up for the event loop during a long tick.

Today setShown only throws away a control's waiting UpdateLater before calling setVisible, so that a tick showing frames batch after batch leaves one repaint behind, not one per batch. That repaint still waits for the event loop, and the event loop does not run during a tick. So whatever a tick shows or hides stays stale on screen. Form::Refresh calls m_window->repaint(), but repaint does not pick up the UpdateLater events that showing posted, such as the one for a grid's scroll bar.

In setShown, after setVisible, I want to draw the control's area in its parent right away. Windows are skipped, because a window is drawn by the window manager. I also need a parent that is visible and has updates enabled, otherwise there is nothing to paint into. Before painting I activate the window's layout, so that w->geometry() is already the settled one and not the one from before the layout ran. I repaint the parent over that rectangle, not the widget itself: on hiding, the widget's own repaint would draw nothing, and the space it leaves has to be drawn over. After showing, Qt has posted UpdateLater for the control and for each child, and it does not merge these. Since they are now drawn, I remove them for w and for every widget findChildren returns. That keeps the earlier guarantee that nothing piles up. In Refresh I send the posted UpdateLater events before the repaint, so they join it. A separate drawWaitingPaints helper sends UpdateLater and then UpdateRequest, for callers that only want to flush what is waiting. Those callers still need to be found.

The test for this should count what is still posted after a long tick and expect no UpdateLater at all. It should also check this across ticks that run several cycles. The pending counter has to count events as they are delivered. Events sent on at once by a handler must not be counted as posted.